When a note table in the accounting book holds an amount that is not a whole count, the notes print window (Penjelasan Neraca / Hasil Usaha) fails badly. Such an amount can be a real with a fraction, a blob, or text in a column an older SQLite book declared TEXT. The report reader refuses it, but it only says that "some amount" is inexact, so the user cannot find which row to fix. The print should refuse such a note before showing anything. It should name the table, the column, the account number and the report by its caption, not its internal layout name. Once the amount is fixed, the note should print normally.

Today CetakPenjelasan::cmdOK_Click checks the selected position, builds a title from the two statement dates, and hands the note's layout straight to ui::showReport. The engine then runs the note's command and reads every amount through Sql::toMoney. That reader throws a DbError for a real, a blob, or an unusable text. Its message can only say that a stored amount is not an exact money value. It has no idea which table, column or row the value came from. So the user gets a failure they cannot act on, and probably sees the report's internal layout name somewhere in the failure path.

The reader can't be made to say more, because by the time it sees a QVariant the row identity is gone. The print, though, knows the note's table before anything runs. My plan is a check at the point of clicking OK, over the note's table, in a new private member, amountsAreExact. It goes through the named ExactMoney::refusal helper with the three amount columns the note's command reads: saldo, saldolalu and mutasi. It also gets a tail that says the report, quoted by its trimmed caption, cannot be shown. If there is a refusal, I show it as a critical message titled with the kind's caption and return without opening the layout. If the check itself throws a DbError, I route it through ui::databaseFailure with the same report wording. Putting the check here rather than in the engine keeps the engine generic and gives the exact wording where the context exists.

The check and the reader must agree, or a note could pass the named check and still fail in the engine. There is one gap. toMoney currently accepts a QString of whole digits, which it needs for PostgreSQL's numeric sums of BIGINT. On SQLite, though, a text of digits is just what an older TEXT column holds, and the named checks refuse any stored text. So toMoney should accept numeric text only when the book open as Akuntansi is PostgreSQL. I'll add a small booksGiveNumericText helper and reword the comments in the reader and its header. The database tests' moneyReader data needs a separate expectation per backend, plus a case pinning that reader and check agree.

Edge cases: a NULL amount is exact and must pass. A real holding a whole value like 5000.0 is still refused, as the reader already does. Text of digits in a TEXT column must be refused on SQLite, which is the case the backend gating exists for. The column names the message carries come from the check, so the casing may differ between columns; the test should compare exact strings.

The test fills three rows and poisons only the middle account, 1.3.31.002. It should cover a real saldo on Kas dan Bank, a blob saldolalu on Bunga, a digit text in a column recreated as TEXT, and a word in mutasi on Pajak Penghasilan. For each it asserts that no layout opened, that exactly one critical message appeared, and the full message text with its title. Then it makes the amount exact again and checks that the same OK click opens the note's layout with no further message. In the TEXT-column case every other count is a text too, so those are set to NULL, the only exact value there. On PostgreSQL a money column can't hold such values, so the test skips.

The header comment of the dialog should also say it refuses an inexact note by name before showing the layout.